When the server starts a match day, it kicks off as soon as its data are out and may already release minute 0 for a client's team. Meanwhile that client can still be fetching the match day or loading the pitch, for example over a slow line. Today, a minute release or a special-action taker that arrives before the client is in the match is simply dropped. The client then sits waiting at 1:00 for a release that never comes, until the server cuts it off as too slow. Such messages should instead reach the pitch once it plays, in their original order.

In the server-signal handler, the SIGNAL_MINUTE case breaks out immediately when `im_spiel` is false. SIGNAL_SONDERAKTION likewise only calls `Spielfeld_Sonderaktion_Empfangen` when `im_spiel` holds. Anything that arrives on the way to the match is lost. SIGNAL_SPIELTAG_START already resets `daten_verschickt`, so only a "data sent" after the start lets the client through. But the server kicks off when its own data are out, not when this client reaches the pitch. On a slow line minute 0 can therefore overtake the client's arrival, and the client never sees the release it needs to play on.

I want to keep these early messages rather than drop them, and replay them later. I'll keep a list of raw message copies, vectors of bytes, and a flag saying the match day has started. When a minute release or taker comes in while not `im_spiel`, I copy it only if the flag is set. A release from a previous day must not be carried into this one, so the flag is cleared on SIGNAL_NEUER_SPIELTAG and set on SIGNAL_SPIELTAG_START. Both signals also empty the list, which makes each start begin clean.

To replay, I hand the kept messages back to `Steuersignal_Vom_Server` itself instead of calling the pitch functions directly. That way they go through exactly the same decoding and logging as live ones. I could have stored decoded fields instead, but the minute release may carry a tactics block passed as `msg`, so keeping the whole message is simpler and loses nothing.

The replay belongs in `client_pass`, right after `Steuersignal_Nachholen`. It only runs once `Ablauf_Zustand` is `ABLAUF_CLIENT_SPIEL`. Before that, the pitch is probably not ready even if messages are queued. I swap the list into a local before replaying. If `im_spiel` is somehow still false at that moment, a message re-entering the handler would be appended again to a fresh list rather than mutate the one being iterated. That is a corner worth checking: `im_spiel` ought to be true in the match state, but I'd rather not loop on it. The replay also runs before the socket pump, so kept messages precede anything new arriving in that pass, and order is preserved.

I bound the list at 256 entries. A client stuck on the way should not grow memory without limit. Past that bound a couple of minutes are lost anyway, and the server's slow-client handling takes over. The server side presumably needs a matching change so it tolerates a first minute that takes the way to the match, and the client needs one so it times its own first minute from its kick-off rather than from the early release. Those are separate concerns and get their own tests.

For tests, I want a release of minute 0 arriving while the client waits or is on its way to be delivered to the pitch once the state becomes client-play. The pitch should then no longer be waiting for it. A release that arrived before the day's start, or before a new match day, must not be replayed. A taker should be kept the same way, and several kept messages should arrive in their original order.